In the engine's loop step, the shimmer return and the feed loop both read the loop outputs of the previous sample. Each one makes its own full pass over the run. The shimmer's input low-pass is a separate stepping loop, with its own loads and stores, that sits next to the feed loop's filters. I want the shimmer's input low-pass filtering to share the feed loop's pass over the samples. The result has to stay bit-identical to running each stage on its own, for runs of any length, including single samples and the longest runs, and while gains are moving.

Right now Engine::runLoops calls shimmer.processRun and then feedLoop.processRun on the same g.loopL/g.loopR slice. Inside ShimmerReturn::runPieces the input low-pass goes through simd::stereoRun over the loop samples. It builds an SvfLanes from lowPassL and lowPassR, steps lowPass once per sample, and stores the state back. The gain, up, down and level ramps come before that, and the output path comes after it. As a result the input run is walked twice, once by the shimmer's low-pass and once by the feed loop, even though the low-pass's two sections sit in lanes 0 and 1 of a four-lane vector. They could be stepped in the same loop that drives the feed loop's filters.

My plan is to split ShimmerReturn's work into two parts. The first part is the low-pass state: inputLowPass hands out the SvfLanes, and keepInputLowPass stores it back. The second part is processLowPassedRun, which covers everything after the low-pass and reads already-filtered xL/xR. runPieces keeps working as before by calling runLowPassed after its own stereoRun, so processRun is unchanged for other callers. processLowPassedRun also needs a wide variant, like processRunWide, so the AVX choice stays. On the feed loop side I add processRunBeside. It takes a callable on simd::F4 and writes lowL/lowR next to the feed outputs. The engine then passes a lambda marked KELVO_KERNEL that steps the shimmer's lanes, and uses kSegment-sized aligned scratch buffers. I considered moving the feed loop into the shimmer, or hard-coding the shimmer filter into FeedLoop, but both would tie the two classes together. A callable keeps FeedLoop generic.

The low-pass has to be stepped exactly once per sample, in order, and that has to hold across the feed loop's own internal piecing and the remainders of four. Lengths 1 through 7 and 32 are where the two paths could split apart. I also moved the low-pass step ahead of the ramp computation in runPieces. That is fine because the two don't depend on each other, but it's worth confirming. kSegment has to cover every count that runLoops passes, which probably needs a check.

The test should drive two FeedLoop/ShimmerReturn pairs side by side. One pair goes through processRunBeside, then keepInputLowPass, then processLowPassedRun. The other uses the plain processRun calls. Both get the same dusk voicing and the same control calls, and loopGain is retargeted back and forth between 2.5 and 0.3. I cycle run lengths through {32, 1, 5, 4, 3, 6, 7} and assert that all four outputs match exactly, sample by sample, and that energy matches too. A peak check makes sure the signal isn't trivially silent.